Two weaknesses show up when copying contest stations through the CW receiver. A fast sender, around 37 wpm, heard through a receiver's filter has each key-down come out longer and each key-up shorter, so the gaps between characters fall short and the characters run together: "JH1AB" is read as "JAB". And a weak station sending its call several times gets no benefit from the repeats, because each rendition is read on its own and usually fails. Filtered fast keying should read correctly. A repeated call should be recovered from all its renditions together, for machine and hand senders alike, without giving out words heard only once.

The test helper readByEar gives the reader ideal timing. Each key-down is passed at exactly its keyed length, and key-ups are fed in 2 ms steps right up to the next element. Nothing models what a real receiver's filter does to the keying. That is why no test catches the run-together characters. The reader's character gap is two dots and its word gap five, both counted from the dot it learns from key-downs. Through a filter that dot comes out inflated while the actual gaps shrink, so a fast hand's character gaps never reach the threshold.

To reproduce this, readByEar gets a lateMs argument with a default of 0, so existing callers stay the same. Each key-down grows by lateMs and the key-up loop stops lateMs earlier. The new case keys "CQ TEST JH1AB JH1AB TEST" at 37 wpm with lateMs set to 0.4 of a 1200/37 ms dot and expects the text back exactly. The fix lives in the reader's header. The gap thresholds are measured against a gap unit learned from a dot and the key-up after it, halved, clamped between half a dot and a whole dot, plus the dot. The character gap becomes that unit plus the dot, and the word gap 2.5 times that sum. Without that change this test should fail, which is the point.

The second need is reading a weak repeated call. Today the repeated-words code looks for earlier renditions at fixed coarse offsets and adds them block for block. That suits a machine sender. A hand's elements drift between renditions, so the sums blur and nothing comes out. Stretching the renditions where they differ, at a bounded cost per coarse step, is what the repeated-words side is moving to. I could just lower the correlation threshold instead, but that only lets in more misaligned sums. It does not line up a hand's timing.

The test for this is data-driven with two rows. The first is a machine sender at 33 wpm and -8 dB, which must read OH2BH together in at least 5 of 8 transmissions. It must also beat the single-reading rate by a factor of 1.5, because that is where combining has to earn its keep. The second is a hand sender at 25 wpm and -6 dB with some jitter, which needs at least 4 of 8 and no gain ratio. At that level singles may already succeed sometimes, and the claim there is only that stretching lets the renditions be combined at all. Because Fist is used as a QTest column, it needs Q_DECLARE_METATYPE at file scope.

Each run seeds both the fist and the noise, keys the text with 4 s of tail, adds the tone at 700 Hz, and demodulates. OH2BH readings in the plain text count as singles, and the demodulator's repeated words count as together. Every word returned must be at least 3 characters long, contain no space, and not be "TEST". Words like CQ and TEST that appear once in the relevant sense must never be handed out again. A qInfo line reports both counts so margins can be judged.

This reaches beyond the test file. CwDemodulator needs a way to hand over its repeated words, and the callsign picker needs to accept them. The picker should spot a call only when the known list backs it, only once, and never the operator's own call, since the single readings were already counted. The signal browser's catch-up audio now also serves to give a new receiver the earlier renditions of a call. Its comment should say so, and the leftover RW_DEBUG print there should go.